While prices stream, the client reads its socket only in paced bursts. Anything else the server sends can wait up to a pacing interval: a trade answer that arrives a moment after the request, a pushed positions or orders list, a ping, a close frame, or a reconnect's handshake and login. Every frame should be read as soon as it arrives. Quote frames must stay cheap enough to handle one by one. The quote reader should also stay exact at numeric edges, and it should decline frames too large to be a quote.

The worker currently leaves the socket unread for ReadPaceMs (50) after each read while prices stream. The idea is that a wake-up costs more than parsing a frame, so batching frames saves work. A request ends the pause, but that does not cover an answer the server sends a little later with quotes in between. It does not cover pushed replies, pings or close frames either. I want to drop the pacing entirely and read every frame at once. That only works if reading a quote frame is cheap, so the flat reader becomes the fast path. I am renaming FlatJsonObject to FastJsonObject to say what it is for, and updating TickData's overload, the worker, the benchmark and these tests to match.

A fast reader must never quietly disagree with QJsonDocument, so I am extending the agrees-or-refuses table. A 19-digit integer at both ends of the qint64 range must be taken. 2e-324, which rounds to zero, must be refused, while a subnormal like 1e-310 must be taken. The reader also gets bounds, FastJsonObject::MaxMembers and MaxTextLength, on what a quote can plausibly be. A frame with more members than that, or longer than that, must be refused and leave size() at 0. The caller then probably falls back to the full parser. I build those rows from the constants themselves, so the tests follow any later tuning.

Elsewhere, the worker tests need rows showing that trade answers, pushed lists, pings, close frames and a reconnect's login arrive promptly amid a 2 ms quote stream. They also need a check that a price frame with many keys still leaves the connection answering. The benchmark should time one quote frame, from text to TickData, with the fast reader against QJsonDocument.